Several lines in the C++ test sources run past the project's line-length limit, which makes them awkward to read and review and noisy when checked. I want them wrapped or split so every line fits. Test behaviour must not change: the ElementTrees cases keep exactly the same inputs and expected strings, and the helpers keep computing the same values. I'd also like a short note in the ElementTrees test saying where the format of the expected trees is defined.

In the TagScopeDetector ElementTrees test, each case is a pair of input markup and the expected output of render(). Most pairs fit on one line. Two do not: the "Hello <b>you</b>!" case and the one with the class, id and style attributes. I plan to break each of these after the input string and put the expected string on its own continuation line. I don't want to split the expected literals into adjacent concatenated pieces. The strings would still be the same, but someone searching for an expected tree, or comparing it with a failure message, would no longer find it as one piece. I also don't want raw strings here, because they would change how the escaped quotes and the tab case read for no benefit. I need to keep every character identical, especially the doubled space that leads to "[a][][b]". I'm also adding a comment saying the expected strings follow the render() of support/test_support.hpp, so a reader knows where that notation is defined.

The same cleanup applies to the shared test helpers. The scope() wrapper gets a normal function body. The digit loop in count() gets braces. In build(), the hex substring is pulled into a named local before std::stoul. The #error text about QUILLET_TEST_DATA_DIR becomes shorter but still points to tests/cpp. None of these should change results, so the existing cases are enough to confirm nothing moved, and I see no need for a new test.